A slider input can carry a `buddy` attribute that names, by id, an element elsewhere in the document that should show the slider's value as text. Today the attribute is ignored: the buddy element keeps whatever text it started with. Pages expect the buddy to show the slider's value as soon as the slider is bound, including when the buddy comes after the slider in the markup or the slider is added later. It should then stay in sync however the value changes, whether set through the API or changed by the user.

Right now `SliderBehavior` reads min, max, value and disabled in `OnBound`, and it takes no notice of any buddy. `SetValue` stores the new number and returns, and it does not call `window.NoteChange()`. The user-change path does call `NoteChange` and fires `kButtonStateChanged` when the value really differs. So there are three points where the value becomes known or changes: binding, a programmatic set, and a user change. Each one needs to push the value into the buddy.

I'll add one private helper that all three call. It reads `buddy` and bails out if the attribute is missing or empty, or if `window.IsInDocument(self)` is false. A detached slider has no document to search. The helper walks `SubtreeElements(window.Root())`, which means including ElementTree.h. It matches the first element whose `id` equals the buddy name and writes `std::to_wstring(value_)` with `window.SetText`. I search the whole document rather than siblings because the buddy can sit anywhere, for example nested in another div. I look it up on every update instead of caching a pointer, because the buddy may not exist yet at bind time or may be replaced later. A linear walk is cheap at these sizes. `SetValue` should also call `NoteChange`, since the visible text now changes. When the user's change equals the current value, or is refused, the buddy is left alone.

Tests should pin down several cases. The buddy shows the initial value right after load, even when it follows the slider in the markup. It updates after a JSON set. It shows the clamped value (10) after a user change to 70, and exactly one behavior event is logged. A slider appended through `SetElementHtml` fills its buddy. A disabled slider refuses the user's change, keeps 3 in both value and buddy, and fires no event.